The two DeletionInProgress tests, where a callback deletes a subscriber or a publisher while the application deletes one of its endpoints, each repeat the same scaffolding by hand. They register a type and create a topic, start each deletion on its own thread with a future to watch it, and handle a possible hang: release the held deadline callback, wait a bounded time, detach on failure, join on success. These copies can drift apart, and each new test of this kind would add another. The scaffolding should be written once and shared, and the tests must check exactly what they check today.

Both tests do the same things in the same order today. First, register_type is checked with ASSERT_EQ and then create_topic is called. Second, each deletion becomes a std::packaged_task, its future is taken, and the task is moved into a std::thread. Third, a block waits up to kPrompt for the callback's deletion, releases the deadline Holder, and waits up to kPrompt for the application's deletion. If either wait times out, it detaches both threads and calls FAIL() with the two flags. Otherwise it joins both. The only differences are the type and topic names, the lambdas, which deletion starts first, and which Holder gets released. That makes it a good candidate for shared helpers in the same file.

The topic setup becomes a small free function that registers the type and returns the created topic, or nullptr if registration fails. The callers already run ASSERT_TRUE(topic != nullptr && subscriber != nullptr), and the publisher test has the same check, so a failed registration still stops the test. What it loses is the separate ASSERT_EQ message naming register_type. I accept that, because registering a fresh type name on a new participant is not what these tests are about.

Starting a deletion becomes a function that takes a std::function returning ReturnCode_t, wraps it in a packaged_task, assigns the running std::thread into a thread passed by reference, and returns the future. I return the future and fill in the thread through an out parameter so the test still owns the thread object. That matters because the hang path detaches it and the success path joins it. Returning a pair or a small struct would also work, but the out parameter keeps the call sites close to what they are now. The lambdas capture by reference, which is fine because the test body outlives both threads on the success path. On the hang path they are detached on purpose, as they are today.

The wait-and-release block is the part with a gtest catch. FAIL() expands to a return statement and is only allowed in functions returning void, and even there it would only leave the helper, not the test. So the helper reports with ADD_FAILURE() using the same message and returns false, and each caller returns when it gets false. In the publisher test that return sits inside the loop over cases, so it ends the whole test at the first hang, just as FAIL() does now. It must not continue to the next case while detached threads still touch state from this one. The order inside the helper has to stay exactly as it is now: wait for the callback's deletion before releasing the deadline. The callback's deletion is expected to return while the application's deletion is still blocked behind the held deadline callback, and releasing first would stop the test from checking that.

The helper takes the Holder by reference so that either test's m_Deadline can be passed. It also takes the futures by reference, because the callers still call get() on them afterwards to check RETCODE_OK and RETCODE_NOT_EXIST or the subscriber's result. wait_for does not consume a future, so those get() calls still work.

Nothing outside these two tests should need to change, though I should confirm that std::function and the future and thread headers are already included. After the change I want both tests to pass exactly as before. I also want to confirm that a forced hang, such as skipping a release, still produces the "a deletion did not return" failure promptly rather than blocking the test run.